When resampling a bilevel TIFF fails, the caller gets only a bare result code such as a read, write, open, parse or memory error. Nothing says which file, which row, what resolution or scale was involved, or what the system reported. The message a user sees ends up being "parse error" with no hint that, say, the scale factor left no pixels. Resampling should be able to hand back a short human-readable explanation next to the existing code, as the other TIFF operations are starting to do. Callers that don't care should see no change in behaviour.

Today `ResampleTiff` and its helper `WriteRows` return only a `TiffResult`. Every failure collapses into a code. That covers an unopenable input, a bad page header, a non-positive or non-finite ratio, an output that truncates to zero width or length, one that exceeds `kMaxRowPixels` or `UINT32_MAX`, a failed row read or write, a failed close, a failed intermediate sibling file in the repack path, and allocation failures for the row buffers or the `RowScaler`. The code tells the caller what kind of thing went wrong but not where or why, so anyone reporting the error has nothing concrete to show.

I'll add an optional `std::string* detail` out-parameter to `ResampleTiff` and thread it into `WriteRows`. Each early return becomes `WithDetail(detail, code, text)`. The sibling operations (canvas placement, rotation, stamp raster) are moving the same way, so this keeps the imaging layer consistent. Keeping the numeric result unchanged and adding text beside it is less intrusive than a richer result type. Callers that switch on codes keep working, and passing null presumably just skips the message, though I should confirm `WithDetail` tolerates a null pointer.

Where the text comes from depends on the failure:
- For I/O failures I'll rely on what `TiffFile` can describe, using `OpenFailure()`, `RowFailure(y)` and `CloseFailure()`, rather than composing strings here.
- The intermediate file from `CreateNumberedSibling` carries its own `failure` text.
- For the scaling checks I'll build one prefix: the input path, the input dpi formatted to two places and the ratio to four places with `base::FormatFixed`. The three messages then read naturally: "the factor must be a positive number", "leaves no pixels", "would be too large".
- Memory failures name the byte count for rows or the pixel count for the column map.

Some code downstream already produces its own detail. `CheckPageHeader`, `SetBilevelTags` and `WriteRepacked` need to take `detail` too, and I just forward it. `SetBilevelTags` currently returns a bool; it needs to become a `TiffResult` so its own message survives instead of being flattened to `kTiffWriteError` here. That signature change ripples to its other callers, which need a look.

Row numbers need care. In the scaled loop the failing read is at `current` after the pre-increment, so I pass that value rather than `y`, and write failures pass the output row `y`. Whether `RowFailure` displays rows zero- or one-based is its own business. Another subtlety: the scaling text is built before the ratio is validated, so it has to format NaN or infinity without trouble. I believe `FormatFixed` handles that, but it's worth checking. The writePage lambda must still return the same result types in all branches, which `WithDetail` returning `TiffResult` keeps true.

Tests should cover:
- A scale that truncates to zero size yields `kTiffParseError` with a message containing the input path and "leaves no pixels".
- A zero or NaN scale gives the "positive number" text.
- A missing input gives `kTiffOpenError` with non-empty detail.
- A successful resample leaves the result `kTiffOk`.
- Passing a null `detail` still returns the same codes as before.